Setting up the windscreen raindrops is slow. Each new drop is checked against every drop placed before it, so the start-up cost grows with the square of the drop count. I want this step to be much faster. For any seed it must still give exactly the same drops: the same positions, the same sizes, and the same random generator state afterwards. Other code, saved expectations and reproducible runs depend on that sequence. A test should confirm that the faster setup matches the straightforward check drop for drop across several seeds.

Today `InitRaindrops` draws a candidate x in `Random(1000)` and y in `Random(750)` for drop j. It then walks k from 1 to j−1. Whenever drop k lies strictly within 6 of the candidate on both axes, it draws a new candidate and carries on from k+1. It does not restart. Earlier drops are never rechecked against the new spot, so the final place can sit near a drop that was already passed. This quirk decides how many `Random` calls are made, and so everything drawn later. A faster version must reproduce it exactly: find the first earlier drop at index `from` or later that is within 6 of the current candidate, redraw, and continue from that index plus one.

I'll keep the placed drops in a grid of 12-unit cells. A neighbour within 6 is always in the candidate's own cell or an adjacent one, so scanning the 3×3 block finds every possible hit. Each cell keeps a chain of its drops, newest first, built from a head array and a per-drop "below" array, with 0 meaning "none". Each chain runs in descending index order, so I can stop walking it once k falls below `from`. Across all nine chains I keep the smallest matching k as the hit. If there is no hit, the candidate stands. The drop is linked into its cell only after its final place is settled, and `Size` is drawn after that, as now.

Some edge cases need care. Cell indices are clamped to the grid, and the neighbour ranges are clamped at the edges. Drops are numbered from 1 and `from` starts at 1, so the 0 sentinel ends every chain walk. I'm storing indices as `int16_t` to keep the arrays small. I still need to confirm that `kRaindropCount` fits in that type. The distance test keeps the same `std::fabs(...) < 6` form on floats, so borderline cases decide the same way.

The test should redo the old full scan by hand for several seeds: 1, 7 and 2024. It should compare X, Y and Size for every drop. It should also check that the next `Random` value matches, which proves the number of draws is identical.